When the names list gets keyboard focus, screen readers name only the list and not its current row. Qt reports the list's focus after the row's, so the row is lost. Users who rely on speech need to hear the current row whenever the list takes focus.

The real fix belongs in TMainForm::eventFilter. There, once the current index is set, I queue a zero-delay single shot on lstName. It sends a QAccessible::Focus event with the current row as its child, so it follows Qt's own list-focus event instead of being drowned by it. Sending that event inline would come too early. When the timer fires I check that the list still has focus and that the index is valid, since focus may have moved or the list may be empty. The main form also needs to include QAccessible.

In this speech test file, the only work is formatting. The inline PrintTo for QString goes onto several lines, and the long EXPECT_EQ on the announcer's role joins onto one line. A test should pin down that focusing the list yields a focus event naming the current row. Whether that test fits beside SpeechTest still needs a look.